Re-exporting an album into the same folder after the playlist got shorter, or after titles changed, leaves the earlier export's extra track files behind. They then mix with the new album. A track too short to yield any audio also produces a broken or empty file. Export Tracks should offer to remove the old album's leftover track files once a new export succeeds, and refuse empty tracks before it writes anything.

Today the header declares existingExportFiles, which finds files of the plan that already exist so the user can agree to replace them. Nothing looks at what an earlier export of the same album left that this plan won't overwrite. The earlier export's M3U8 lists those names, so that is where I'll get the candidates. I'll declare staleAlbumFiles(fs, folder, plan). It must be conservative. It keeps only plain names with no path separators that exist in the folder, follow the "NN - TITLE.ext" pattern with a known export extension, and are not among the plan's own files. An oversized playlist file is ignored. The user confirms the list. I'll carry the answer in a new TrackExportOptions::removeAfterwards, and exportTracks deletes those files only after success. A failed or cancelled export must leave them alone.

Separately, a track shorter than one CD sector has zero frames. It is never cut from the image, and some codecs may not cope with an empty stream. I'll add a TrackExportError::EmptyTrack value that is checked before any file is created, with a message naming the track. Tests should pin down that non-track names and names with path separators are never offered, that the plan's own names are excluded, and that removal happens only on success.